The validate command checks panel handling, saved state, and evaluation results. It never checks that a module gives correct answers on known inputs: single inputs, degenerate references, a reference object, a weight map, multiple stages, points outside the scene, and pass-through. A module can return wrong but finite values and still pass. Validation should catch these cases and name each failure in its own check.

Today kChecks lists the validate checks in run order, each as a name paired with a function that takes the module path. The panel group is followed directly by the eval group. Nothing compares output against values known in advance, so a module that evaluates cleanly to the wrong answer fails no check. I am adding seven "known/" entries, declared in the shared header and defined in a new source file. They go between the panel and eval groups, which keeps each check a separate, named line in the report and avoids folding them into eval/finite-results.

The order of kChecks is probably part of the interface, because the test holds its own list of names in the same order. That list and this table have to change together. The broken-module tests should pin down exactly which known/ checks fail. The eval crash module should now also fail every known check except multi-stages. A new drag-away module should fail single-inputs, reference-object, weight-map and multi-stages, with a sentence that mentions "expected World Normal".